Playlist names that contain blanks get cut short when the recorder's FTP folder is listed: "my set.ppl" comes back as "set.ppl". Stepping to the previous or next playlist then picks, or tries to load, a file that does not exist. The listing should report each playlist file under its whole name, blanks included.

Today a listing line is reduced to the text after its last blank. The listings test encodes that: "my set.ppl" is expected as "set.ppl" and "a long name.ppl" as "name.ppl". The cut works for simple names but breaks any playlist whose name contains a space. I want the whole name taken from a full directory-listing line. That means skipping the fixed leading fields (permissions, link count, owner, group, size, date) and keeping the rest as-is, runs of blanks included. Trimming or re-joining words would not work, because it loses doubled blanks such as "a  b  c.ppl".

I will keep a fallback for lines too short to carry all those fields. There, the text after the last blank is still returned, so "1024 my set.ppl" gives "set.ppl" and a bare name comes back unchanged. The listings tests then expect "my set.ppl" and "a long name.ppl". That includes the case where a line arrives in pieces, so joining must happen before any name is taken. A separate unit test should pin the name extraction on its own: a plain name, blanks inside, runs of blanks with a year in place of the time, the short-line fallback, and a name alone.